When a write pushes the store past the Vamana threshold and the graph build that follows fails, the write reports an error even though its cells and packs are already durable. A caller that retries then stores them twice. Every later write also retries the full build straight away. A write should return its id, the flat index should keep serving reads, and the build should only be tried again after real growth. Separately, each write operation should publish to readers exactly once, after its final sync. The cross-thread flush-failure test should also genuinely overlap its threads.

Today `mem_write` and the other write paths finish with `CDW_TRY(check_vamana_threshold())`. Once the block pool's `len()` reaches `vamana_threshold_` and the graph is not active, that calls `build_vamana_index()` and returns its error as the write's own. The cells are already appended and `publish_to_readers()` has already run, so the caller sees a failure for data that is stored and visible. A retry duplicates it. Because `vamana_active_` stays false, every following write rebuilds from the whole store again, and each of those writes can fail the same way.

The engine side is moving to `build_graph_when_due`. It swallows the build error and sets `vamana_retry_at_` to the current cell count plus a quarter of it, at least one. I prefer this to surfacing a special "stored but indexing failed" status. Callers would have to learn a new result shape, and the graph is only an accelerator: the flat index answers every read without it.

In this file I want a test that walks every write entry point through the failure. The entry points are a single cell, a cell batch, a pack, a pack batch, a pack through the write buffer, view keys, and an auto-linked pack. The threshold is 39 because 19 two-cell packs give 38 cells, just below it. The fault hits the first segment read that belongs to the build, not to the write itself, so the `nth` per case matters. For most cases it is 1. For view keys it is 2, since that path first reads the pack's key cell. The auto-linked write does a read before it stores, so I count the segment reads of an equivalent `mem_read_pack` and add one. `injected_count()` of 1 proves the build actually ran and failed.

Then I check the rest of the behaviour. One more write must read no segment at all, because two extra cells fall short of a quarter more. A few further writes must bring `vamana_active()` to true. A reopen must find the same `block_pool().len()` and `pack_count()`, so each write stored once.

Reader publication needs pinning too. Counting writes to `READER_BOUNDARY_FILE` gives one publication for a plain pack. For three view keys it gives one publication alongside three segment syncs, since view keys keep a sync each. For an auto-linked pack it gives one publication covering the pack and its link. Whether each view key or the link currently publishes separately I still need to confirm in the engine. In any case, the test opens a reader before checking edge counts, so the link must be visible when the call returns.

Finally, the existing cross-thread test in `EngineBufferTest` runs three threads and joins each before starting the next. No thread ever holds queued ids while another's flush fails. I rewrite it with two `std::latch`es. The holder writes two packs, counts down `queued`, waits on `failed`, then flushes. The filler waits on `queued`, arms a sync fault scoped to its own thread, writes the third pack (which fills the buffer and fails), and counts down `failed`. Both threads stay alive throughout. The assertions stay the same: the filler's write fails, the holder's flush succeeds, and its acknowledged packs are present live and after reopen. This needs `<latch>` plus the auto-link and reader-boundary headers.